The SM2 tests in the seal/CASN code, and their siblings in the Nimbre tests and the verification benchmark, each rely on a private helper key class of their own. They carry their own signing, DER-to-raw conversion, hex parsing and temp-directory code. Several suites already use a shared test library that provides the same things. The duplicate helper should go, and these tests should run on the shared key, identifier and byte utilities. That keeps a single SM2 test key in the project, so it cannot drift between suites. Test behaviour and coverage must stay exactly as they are.

Today the CASN SM2 verify fixture holds a private helper key and builds the 132-byte public key blob from it. It copies the X and Y coordinates out of the uncompressed point returned by `PublicKey()`, taking offset 1 into blob offset 36 and offset 33 into blob offset 100. The tests call `SignDer` and `Sign` with `kDefaultSm2Id`, which is a sized container, and pass its `.data()` to `Sm2Verify` with a length of 16. I want the shared `qel::test` library to own the key, so the helper header stops being included here. The other SM2 suites get the same treatment.

The shared `Sm2Key` uses a different API. `public_key()` returns a 65-byte array by value, `sign_message` returns a DER signature and takes no identifier, and `pkey()` replaces `Pkey()`. Because `public_key()` returns by value, in `PublicKeyBlob` I bind it to a local `key` first, and both `memcpy` calls read from that one copy. I don't chain `.data()` off two separate temporaries. The offsets stay the same. In the Nimbre fixture, `Pub()` returns a raw pointer, so the public key has to live in a member array. Pointing into a temporary would dangle.

`sign_message` has no ID parameter, so it probably signs under the default SM2 identifier. That is what the old calls passed explicitly, and the verify calls still use `kDefaultSm2Id`. I should confirm this in the shared library before relying on it. The shared `kDefaultSm2Id` also looks like a plain character pointer, not a container. So `.data()` goes away, and the length becomes the literal 16 that the calls already used. In the Nimbre tests, `kIdLen` becomes a constant 16.

The raw 64-byte r||s form used to come from the helper's `Sign` or `Sm2SignatureToRaw`. That conversion is SM2-specific and not part of the generic key library. I'm keeping it as a small local header, `RawSm2Signature`, which turns DER into raw form. `RefusesAMalleatedEncoding` then splits that result into r and s exactly as it does now.

The Nimbre tests also drop their `Text` and `FromHex` helpers in favour of `to_bytes` and `from_hex`. `from_hex` returns `Bytes`, so I copy the result into the 32-byte `Digest`. That needs `<algorithm>`. The WholeFile tests have their own `mkdtemp` setup and teardown; those move to the shared `TempDir`, with `write_file` and `file(name)` in its place. Files I still need to check: the build files, since these targets now need the test library and the new header, and any remaining users of the old helper before I delete it.

No test assertion changes. A good signature must still verify with error code 0, and a wrong identifier must still be refused. A blob with padding bytes at offsets 4 and 68 must still verify. The malleated encoding must still be rejected, and verifying without a verifier must still report `NO_DEVICE_LIBRARY`. If any of these starts failing, the likely cause is a mismatch between the shared key's identifier or public key layout and what the tests assume. That is exactly what these tests would catch.